The test that runs jobs over sides nested inside each other, in layouts where the mounts cannot tell them apart, only accepts a "nested endpoints" refusal. Now that the volume inspector can refuse a job on its own when the mount table cannot place a layer, these runs can be refused earlier, naming the mount. That refusal is also valid and should pass. The test must still check that neither tree changed.

At present the loop in SidesReachingEachOtherWhereTheMountsCannotTellAreRefused runs each layout both ways, with several run modes. From the output it takes `said`: the error code, the message, or the dumped JSON. It then expects `said` to be "nestedEndpoints" or the text of OneWayEngineError::nestedEndpoints() or TwoWayEngineError::nestedEndpoints(). Once the volume inspector refuses first with a mountUnplaced error, the code it returns is not "nestedEndpoints". The assertion would fail even though the job was rightly refused and the trees stay untouched, which the later tree comparison still checks.

I don't want to loosen the check to any refusal, because that could hide the wrong kind of failure. Instead I build the exact expected text from VolumeInspectorError with Code::mountUnplaced and the mount path. Every layout places side A at side B's "inner", so the path is the layout's first path's parent_path() / "B/inner". A small lambda keyed on the layout index covers both orientations. When there is an "error" object I compare its "message" with that text; otherwise I fall back to `said`. I also add `refusedBy` to the failure output so a mismatch is easy to read. The mountUnplaced code and this message constructor probably need confirming against the inspector.